Approving a return ticket (and booking a sale) can commit lines whose goods item another till has just deleted, or whose code it renamed, in the goods catalogue. The approval then leaves stock and documents pointing at a code that no longer exists. I want the approval to refuse cleanly, naming the line whose goods vanished. Concurrent tills booking the same goods must still not deadlock, and a pending rename or delete should wait for the booking to finish.

Today bookReturnOnce moves the stock rows first through MoveStockLines, in key order, and only then calls AuditAndBookCustomer for the customer. Nothing checks that each line's SPBM is still in BM_SP, so a code renamed or deleted meanwhile goes through. I plan to collect every line's goods in ReturnTicket::Booking with DocumentLineGoods and hold them with HoldLineGoods inside the transaction. That means a key-share lock on PostgreSQL, taken in code order, and a Conflict error naming the first missing line. A plain row lock would make tills booking the same goods wait on each other, and the key-share lock avoids that.

The ordering matters. Stock rows, goods rows and the customer row must be taken in the same order by a sale and a return. Otherwise two tills deadlock. The sale now takes the customer first and runs the goods and stock inside a callback that AuditAndBookCustomer calls while the partner row is held, so the return should pass the same lambda and reverse its old "stock first" order. I will rewrite the comment to match. The whileHeld callback must run even when there is no balance change, and AuditAndBookCustomer handles that already. Fee goods are left out of lines but not out of goods, so every line is held. A test should delete or rename a line's goods before approval and expect the refusal with the line number. It should also check that two returns of the same goods still both complete.